Several alarm tests build a small shell script in a temporary program folder, and each one writes the file, marks it readable and executable by the owner, and then looks the full path up again with the same steps copied out by hand. The copies invite drift: a test that forgets the permission step fails in a confusing way, and any new test has to copy it again. The tests should create their executable scripts in one consistent way, behaving exactly as today, so new alarm-command tests are quicker to write and harder to get wrong.

Right now three tests do the same three-step dance with a ProgramFolder. They call write with a name and script text, wrap folder.file(name) in a QFile and call setPermissions with ReadOwner | ExeOwner, and then call folder.file(name) again wherever the path is needed. The notification test does this for a fake notify-send on PATH. The timeout test does it for alarm.sh, which starts a background sleep and records its pid. The flapping test does it for an alarm.sh that appends its arguments to runs.txt. Only the script name and body differ.

I'll add a free helper next to run() at the top of the file. It takes the folder by const reference, the name and the script bytes, does the write and the permission change, and returns the full path. Returning the path matters because two of the callers use the path straight away: one passes it to the AlarmCommand constructor and the other splices it into the Command element of the AlarmRig settings. The notify-send caller ignores the return value, because PATH lookup finds the file by name. I considered a method on ProgramFolder, but that type is probably shared with other tests and knows nothing about executability, so a local helper keeps the change inside this file. The folder is passed as const, which only works if write and file are const members. That still needs a look, and if they aren't, the parameter has to be non-const.

The permissions stay exactly as they are: owner read and execute, with no owner write. Nothing rewrites these scripts after creation, so that is fine. The script texts stay byte-for-byte the same, and so does the conditional creation of notify-send in the data-driven notification test. There the braces around the if body go away because the body becomes a single statement.

No new test is needed. This is a refactor of test code, and the existing tests are the check. The notification test should still see heard.txt when notify-send is present and not otherwise. The timeout test should still see the child process cleaned up with and without the short limit. The flapping test should still see the expected count of lines in runs.txt. If any of these start failing with a "permission denied" style launch error, the helper got the order of write and permission change wrong.